The sources do not follow one consistent layout. Some headers use tabs, others use four spaces. Trailing comments are separated from code by one space in some places and two in others. Long calls and parameter lists wrap at different widths. This file, which holds the piano synchronisation constructor and `Clavina::PlayNote`/`StopNote`, should be laid out the same way as the rest of the project. Only whitespace and line breaks should change, and behaviour must stay exactly as it is.

The project is being brought to one formatter-driven layout. In the other sources this means four-space indentation, unindented namespace bodies, a single space before trailing comments and a wider line limit. This file has three places that were wrapped to a narrower width. The `PianoSynchronisationItemToRender` constructor puts `parVolume` and `parNoteLabel` on separate lines even though they fit together. The placement-new in `PlayNote` breaks right after `new (__FILE__, __LINE__)`. The one in `StopNote` opens the argument list on a fresh line. At the wider limit, the constructor's last two parameters share a line. Both placement-new expressions keep the type name on the `new` line and continue their arguments under the opening parenthesis.

I'm not hand-tuning these. Every file should come out the same way from the shared settings, so the next formatter run changes nothing. The edge to watch is that nothing beyond layout moves. The arguments stay in the same order, `StopNote` still passes `0.f` and `static_cast<Music::NoteLabel::Type>(0)`, and the `FPianoController != nullptr` guard still governs the whole `new` expression. Since nothing behaves differently, no new test is needed. The existing piano and clavina tests, which check the sequence of play/stop/sustain notices, should pass unchanged. The build should stay clean. Running the formatter in check mode should then report this file as conforming.